The assignments tab in the data-entry frame is only partly wired. The five filter boxes above the all-lines grid do nothing. The filter dialog and the find window are empty stubs. The language labels are never applied, so grid column titles and shared widget texts stay untranslated. Users need to narrow the lines to one subject, teacher, group, room or connection by typing or picking in those boxes, and to combine that with the filter dialog's criteria. The find window should name the current grid's current column. Findings from the checks should stay visible below the filtered grid.

Right now this file carries empty bodies for ApplyLanguageLabels, HideFindWindow, MBuscarClick and ShowAssignmentFilterDialog, with a comment saying the find window and labels come later. AssignmentFilterCriteria just returns assignmentCriteria_. ApplyAssignmentFilter stores the criteria, sets a CriteriaFilter on TablaAsig and switches filtering on only when the criteria are non-empty. That is the only filter path. The boxes in filterBoxes_ are built inline in BuildWidgets and never feed into the table. DBGridAsigCellChanged refreshes the pref panel and the dot subject for TablaAsig but does nothing for a find caption.

I want the filter, find and label logic to live in a dedicated place rather than in this file of leftover stubs. So I delete these stubs and the criteria functions here, and drop the row_filter include this file no longer needs. The header gains a boxFilter_ row filter, SetAssignmentTableFilter, CBFiltroChange, BuildFilterControls and a QPointer to TFormBuscar. Setting the criteria filter alone would overwrite whatever the boxes imposed. So the table's filter must be one that passes a row only if both the dialog criteria and the box filter accept it. The header notes that CBFiltroChange also renumbers the shown lines from 1. The assignmentFilterLifted_ flag covers the transfer path, which must read every line regardless of filtering. ApplyLanguageLabels splits into column titles, dialog texts and option visibility. Because it re-texts the shared widgets, DialogTexts becomes non-const in the context. In this file I only add an UpdateFindCaption call when the assignment grid's cell changes, so the find window tracks the current column.

The test should open the frame on TabAsig and post an unknown teacher, "ZQX", on the first line. It then leaves the tab and expects exactly one error. Next it sets CBAsigFiltro to that line's subject, converting between UTF-8 and CP1252. It expects fewer records than before and that the current ASIG matches. Last, it checks that SplitErrores's bottom pane has non-zero size, so the findings stay visible.